Several places in the billing-headcount screen decide whether the user is working "by date" or "by service" by reading which page of the grid notebook is showing, as 0 or 1. The mode should come from one place, so that column-exit handling, count-column selection and related checks all agree on it. Today the screen's layout can silently change billing behaviour.

In EfetFaturCells, LeaveColumnByDate returns early unless nbkGrid->currentIndex() is 0. LeaveColumnByService returns early unless it is 1. SelectCountColumn picks dbgData or dbgServico by the same index. Each of these ties behaviour to the order of pages in a stacked widget. The form already asks ByServiceMode() elsewhere, for example in sbtConfirmarClick. So there are two sources of truth for one mode, and they could drift if the pages are reordered, or if the mode changes before the visible page does. The cell helper already holds filter_, so I ask filter_.ByServiceMode() in all three spots. That keeps the helper free of widget state.

The early returns have to keep their polarity. The date handler bails when the mode is by service, and the service handler bails when it is not. The same switch belongs in Vd_ServClie, which returns early by mode, and in sbtIncluirClick and cdsEfetFatuAfterCancel, where the key field is chosen from the mode. Those then drop includes such as QStackedWidget where nothing else uses them. A test should set each mode on the filter and check three things: only the matching leave handler acts, SelectCountColumn selects the index on the matching grid, and the outcome does not depend on nbkGrid's current page.